A form's caption bar settings (start and end colours, text colour) do nothing on Windows: the title bar keeps the stock system look. Forms with a fixed or tool-window border should draw their caption as a left-to-right gradient with the caption text in the configured colour.

Today WindowDc wraps ::GetDC only, so anything painted through it is clipped to the client area. The caption sits in the non-client area, which GetDC cannot reach. To paint the gradient over the title bar from the WM_NCPAINT/WM_NCACTIVATE handling, I need a DC covering the whole window, which ::GetWindowDC gives. I also need it released the same way when the wrapper goes out of scope. Rather than adding a second RAII class, I give WindowDc a wholeWindow flag that defaults to false. Every existing caller keeps the client-area behaviour, and the destructor's release path stays as it is.

Coordinates from GetWindowDC start at the outer window corner, so the caller has to offset by the frame metrics before blitting. Sizeable and borderless forms are skipped in the painter. Setting the caption bar property should force a frame redraw. A test should capture a fixed-border form and check that the caption pixels run from the start colour to the end colour.